The puzzle window and its dialogs still expose child widgets under generic numbered names: the grid is Picture1, the word list List1, the drag line Line1, the picture panel Image1 and Label1, the circling choices Option1 to Option3, and buttons like Command1 or Command3D1. Reading the form code or a test, you cannot tell which control is meant without looking it up. I want these members to carry names that say what each control is, with behaviour unchanged, and every test that reaches into these forms updated so the suite still builds and passes.

Right now the tests drive the forms through their public widget members. They click cells on PuzzleForm::Picture1, check the selection and geometry of List1, watch Line1 appear during a drag, inspect Image1 and Label1 for the picture panel, tick Option3 and press Command1 on CirclingForm, press Command1 on ShowIt, and type into Text1 on InputForm before pressing Command3D1 or Command3D2. Nothing is broken in behaviour. The names simply say nothing. A comment in the geometry test already has to explain "grid box at 100,100", which shows the name alone does not carry that meaning.

The cause is only naming. The members keep their generic designer-style labels even though each has one clear role. So I rename them by role. Picture1 on the puzzle form becomes gridBox, List1 becomes wordList, Line1 becomes rubberLine, Image1 becomes pictureLabel and Label1 becomes titleLabel. On CirclingForm the three options become eachLetterOption, wholeWordOption and lineThroughOption, and Command1 becomes okButton. ShowIt's single button becomes doneButton. InputForm's edit becomes inputEdit, and its two buttons become okButton and cancelButton. The clock window gets the same treatment: its Picture1 becomes facePicture and TitleBar becomes titleBar. I picked the option names from what the tests assert. Selecting the third option sets CirclingMethod to 3, which is the line-through style.

I considered keeping the old names as aliases or accessor wrappers so the tests would not need touching. I am against it. It would leave two names for each widget, and the old ones are exactly what I want gone. The members are plain public pointers the tests already use directly, so a straight rename is both the smallest and the clearest route. The compiler will flag every missed reference.

The slot-style command handlers, such as solveCommands().Circlingmethod_Click and ShowPicture_Click, keep their names. So do form methods like remainingWords, letterColour, session and zoom. This round is about child widget members only. The main window's status panel, reached through Panel3D2()->Panel3D3, also stays as it is for now. Renaming it would touch a much wider surface, so I leave it for a separate pass.

Beyond the form headers and the code inside the forms that uses these members, every test that reaches in has to follow. That includes this one, the timer and clock test, the window-closing and keyboard test, and the zoom test. In this file the changes cover the click helper, the layout and list-width checks, the drag-and-drop rubber band, the circling dialog callbacks, the ShowIt callback, the InputForm round trip, and the picture-panel tests. One multi-line boolean for "no option selected" gets longer with the descriptive names, so I re-wrap it. I should also grep the project for any remaining Picture1, List1, Command1 and similar uses, for example in style sheets or objectName lookups. Anything that finds a widget by name string would silently break rather than fail to compile, so that still needs a look.

No test needs new assertions. The point is that the existing ones keep pinning the same facts under the new names. The grid and list geometry in twips must still match. Dragging must still show and then hide the rubber line. A press on empty space must still give the "Click on a letter, not empty space!" message. Blank input must be rejected while "sunflower" is accepted, and cancel must return no answer. The picture panel must still widen the window by 2200 twips and shift the grid to 2300. If all of these pass unchanged, the rename has not altered behaviour.